Windows that size their own MDI frame only after they have been shown behave badly when another window in the workspace is maximized. The case drawing, the tutorial and the report windows each resize their frame after showing it, bypassing the shared opening logic. The opening state should be decided in one place: a window that can grow opens maximized over a maximized one, a fixed card opens whole in front with its title bar, and windows behind keep their state.

At present OpenCaseVisual calls Init, which fits the drawing and resizes the widget to the paint box size capped at kLargestClientSide. It records that size, calls ShowMDIChild, and only then sets the sub-window's minimum size and resizes it to the client size plus the frame margins. Because this runs after the window is already in the workspace, it works against whatever ShowMDIChild has decided about maximizing. Over a maximized window, that can leave a resized normal frame, or change a window the area meant to keep maximized. The tutorial and report windows follow the same late pattern. So each window should supply its frame sizing through an overridable FitSubWindow(QMdiSubWindow&), and ShowMDIChild should call it where it makes the maximize decision. I still need to check that the base class calls it at that point.

For the case drawing, I'll move the frame arithmetic into its FitSubWindow override. The size comes from a small OpeningClientSize helper that Init's resize also uses, so both places compute the capped drawing size the same way and agree. It gives the same value the old code captured from window->size(). The minimum size stays at kLeastSide plus the border. OpenCaseVisual then just shows the window. The test should open a maximized list and then a fixed card, and check that the card is active and on top. It should also check the card's exact size, title bar and position inside the workspace, and that the list stays maximized through activation and a manual restore of a later growable window.